Every method in the tax page that adds a field entry (amount, integer, text, flag, date, choice) repeats the same setup by hand: the "fld_<id>" object name, the captioned row, the field binding and the hookup that finishes an edit. Only the widget-specific settings really differ. Because the shared steps are copied six times, it is easy to add a new field kind, or change one, and miss a step. Each field kind should keep its current behaviour, with the common setup done in one place so the methods stay consistent.

Today each of addAmount, addInteger, addText, addFlag, addDate and addChoice builds its widget and then does the same four things. It sets the object name to "fld_%1" with the id, calls addRow with the caption, registers a FieldBinding templated on the widget type and a value type, and connects the widget's editDone to BaseTaxPage::onEditDone through the small connectDone helper in the anonymous namespace. Only two things truly vary: the widget-specific configuration (read-only, blank-when-zero, decimals, choices, enabled) and the value type passed to FieldBinding (AmountValue, IntegerValue, TextValue, FlagValue, DateValue, ChoiceValue).

The problem is duplication, not a bug. The shared tail is copied six times, so any change to naming, row layout or binding has to be repeated in every method, and a new field kind can silently leave out a step.

I plan to replace connectDone with a broader helper in the same anonymous namespace. It takes the page, the id, the caption and the already-configured widget. The value type is an explicit template argument and the widget type is deduced. The helper does all four common steps and returns the widget as its concrete type, so each add method can end with a single return of that call and keep its exact return type. I prefer this to a member function or a macro. A free template beside the old connectDone follows the pattern the file already uses, keeps the header unchanged, and the explicit Value parameter keeps the pairing of widget type and value type visible at each call site. Folding the widget-specific setup into the helper, for example with flags, would not fit: integer sets decimals, choice sets choices, and flag and choice use setEnabled where the others use setReadOnly.

One small ordering difference: the object name is now set after the widget-specific configuration, not right after construction. Nothing in those setters should depend on the object name, but I should confirm that none of these custom widgets reads objectName in setReadOnly, setChoices or similar. The free function also calls page->addRow and page->addBinding from outside the class. connectDone already reached onEditDone the same way, but I still need to check that addRow and addBinding can be called from outside the class. If they are protected, the helper has to become a member or friend instead.

addLongText stays as it is. It probably differs, for example because QPlainTextEdit has no editDone signal, but it still needs a look to decide whether it can share the helper or must stay separate. I should also check for any other add methods elsewhere in the file that copy the same pattern.

A test should pin down that, for each kind, the created widget is named "fld_<id>", sits in a row with the given caption, is bound with the right value type so it loads and stores the field correctly, and that emitting editDone reaches onEditDone. It should also confirm the read-only handling per kind: amounts blank when zero only when editable, integers use zero decimals and never blank, and flags and choices are disabled rather than made read-only.